Rules about how controls behave are written directly into the Qt widget code. One of them is that a held Enter key clicks a design button only once per stroke, not again on every auto-repeat. These rules should live in toolkit-neutral frontend code, where they can be shared and tested without Qt, and the button's behaviour should stay exactly as it is.

Right now DesignButton::keyPressEvent handles Return and Enter, whether plain or keypad, as long as no other modifier is held. It calls click() only when the event is not an auto-repeat, then accepts the event. The one-press-per-stroke rule is an inline condition with a comment, so nothing outside Qt can check it. Other parts of the GUI are already moving shared decisions into the frontend, for example applyChanges, the Registry and designFace. This rule belongs there as well.

I'll add frontend::enterPressesButton, which takes the auto-repeat flag and returns whether the key should click the button. The event handler will call it through frontend/control_rules.h. The modifier check, the accept and the early return stay in Qt because they deal with QKeyEvent. The function is trivial, but giving it a name makes it testable. A unit test should pin down two cases: a first press gives true, and an auto-repeat gives false.